Each scale model's facts are written down in several places. The Ishida Astra XT and BC4000 exporters each hold their own default file names and driver program. Startup keeps a separate list of default target files, the send code has its own model list, and the CAS exporter hard-codes its files. When these copies drift, defaults disagree. Each model's details should live in one place, with unchanged behaviour.

Today `exportIshidaAstraXt` passes an `IshidaDefaults` to `readIshidaSettings`. That struct bundles the target file, the second list file, the setup file, the log file, the driver exe and the first header line. BC4000 does the same with its own values. `defaultTargetFile` keeps a private table of target text to file path, and it repeats the Ishida send files with a leading backslash. The send code keeps yet another table of target texts, export routines and the tillv10-only flag. Startup, the Ishida exporters and the CAS exporter should all draw a model's target file and link program (list, setup, log, exe) from one shared model row looked up by id. I keep `header1` with each exporter, because that header describes the column layout the exporter writes rather than a fact of the model, so only the header string stays local.

Path joining is the risky edge. `defaultTargetFile` currently concatenates `appFolder` with strings that start with a backslash. If it now inserts the separator itself, the shared entries must carry no leading one, which matches the form the Ishida defaults already use. Unknown targets must still fall back to the general scale file. The CAS CL5000J strings don't match the startup table's CL5000J path ("Plu-Down2" against "PLU-Down"). So I need to check which field each CAS value really belongs to before folding them in, and `CasModel`'s constructor has to follow. Tests should pin `defaultTargetFile` for every listed target and for an unknown one. They should also pin the `readIshidaSettings` defaults for both Ishida models, and the exact, case-sensitive model lookup the send checks rely on.